When another user's run has left the activity log or the run lock in this user's support folder, replacing it depends on taking the support folder's own lock. A folder an earlier build left open can be locked by anyone, so another user holding that lock past the patience stops every replacement. The activity log then keeps refusing batches, and the run lock is never taken back. Replacements should still happen in order, one program at a time, even while someone else holds the folder's lock. Callers should also learn why a takeover failed, not just that it did.

Today `holdForReplacing` opens the support folder and waits for an exclusive flock on it through `LockWait::exclusive`. If that wait ends without the lock, it hands back an empty descriptor with errno EWOULDBLOCK. Both callers then give up: `AuditLog::takeOver` returns false, and `replaceOthersLockFile` returns -1. The folder's lock can be held by any user if an earlier build left the folder open, so a stranger's descriptor is enough to block this user's work for good.

I will keep taking the folder's lock first, because earlier builds still take it and must stay ordered with us. I will add a second flock on a file of the user's alone, `.replacing.lock`, opened at the folder's descriptor with O_NOFOLLOW and mode 0600. That file counts only if fstat says it is a regular file, owned by the effective user, and has no bits for others. A file that was ever open to others could be held by someone through a descriptor they kept. The result becomes a `Turn` holding both descriptors, and `held()` is true if either lock was had. When neither was had, errno is set to EWOULDBLOCK. There is no deadlock: the folder's lock is always taken first, and it is never waited for while the own lock is held.

Both callers switch to `turn.held()`, and their comments now speak of the turn. I am also changing `takeOver` to return an errno (0 on success) instead of a bool, so `writeKept` can report the real reason. The test seam gains steps, `copied` and `placing`. Tests should pin down a few things. A takeover should still go through while another user holds the folder's lock. A foreign-owned, shared, or non-regular `.replacing.lock` should never count as the turn. And two programs racing at the `placing` step should replace the log only once.